Today the command-line `sync` command stops at the first conflict: it reports the conflicting pages, exits with status 3, and leaves each page to be resolved by hand. The library can now settle conflicts itself with a policy. Ours, theirs, both (markers written into pages) and reset (take the remote's branch and keep a backup ref) are available, but the command line cannot ask for any of them. Users who sync unattended or in scripts need to pick a policy on the command line. They also need to see which conflicts were settled and how.

The `sync` entry in `commands()` currently takes `--pull-only`, `--push-only`, `--allow-unrelated`, `--status`, `--merged TITLE` and `--json`, plus an optional REMOTE, and its long help describes only stopping at conflicts and resolving them as marked text. The library side now documents four policies, WIKIDB_SYNC_KEEP_OURS, _TAKE_THEIRS, _KEEP_BOTH and _RESET. It also adds report fields such as "settled" on each conflict entry and "backup_ref". None of this can be reached from the command line yet.

I'll add a `--policy` option that takes an argument, POLICY, limited to ours, theirs, both or reset. I choose one valued option over four separate boolean flags because the policies exclude one another, and a single argument makes that obvious in both the usage line and the parser. The help text needs to say what each policy does, matching the library comment. Both writes git's markers into pages but keeps ours for an attached file. Reset takes the remote's branch and keeps the old tip on a backup ref that gets printed. The help should also say that settled conflicts are still listed along with the policy that settled them, so nothing passes unseen.

Beyond the spec entry, cmd_sync probably needs to map the string onto the library constant and reject any other value with a usage error. It also needs to print the backup ref in the reset case and show each conflict's "settled" value. The state "reset" likely needs its own exit status. How `--policy` combines with `--status` or `--push-only` still needs a look. Tests should pin that an unknown policy is refused, that each policy lists its settled conflicts, and that reset prints a backup ref which `git log` can read.